With more than one work thread, the DELTA simulation still spends most of its time serially. Each replicate's unrelated candidates are farmed out to the threads only within that one replicate, so when there are few candidates the threads do little and extra threads barely help. I want the simulation to use the threads much better across replicates. The output must stay exactly the same at every thread count, including when replicates stop scoring early or are skipped once the outcome is settled.

Right now `run_replicate` simulates the family on the main thread, and `score_candidates` then draws each unrelated candidate. With threads, `CandidatesAhead` draws a batch of one replicate's candidates ahead on the pool. A replicate with few candidates gives the pool a tiny job, and the family simulation between replicates is fully serial. So the threads idle between short bursts.

To get a bigger job I have to draw candidates for several replicates at once, and still produce exactly the single-thread draws. The candidates are the easy part. Each one takes one ran1 draw per polymorphic locus, so `Ran1Leap` can jump a copy of the stream over any number of them. The family is the hard part. Its draw count depends on the numbers drawn (the Poisson error counts), so I cannot leap over it. I could grow `CandidatesAhead` per replicate, but that can never overlap families. So the main thread will simulate the families of the next `depth` replicates in turn. For each one it records the full streams (`random_stream_state` plus `idum`) before and after, copies `simprntgtype` and `simoffgtype`, and leaps the stream over that replicate's candidates to reach the next family's start. Afterwards it restores the entry streams and draws every planned candidate in blocks on `work_pool()`, keeping each genotype, its log likelihood and the stream copy just past it.

That plan assumes every replicate takes all its candidates, which is often wrong. A replicate stops once pairwise and trio are decided, or is skipped when both are already settled. So a planned replicate is used only when the current streams equal its recorded `before`. That needs an equality operator on `RandomStreamState`. When it is used, it sets the streams to `after` on taking its family, and to the stored copy on taking each candidate. The streams then end up exactly where its own draws would leave them. A mismatch or a stop drops the plan and divides `depth` by 4. Reaching the last planned replicate with all candidates taken doubles it, up to `most`. At `depth` 0 nothing is planned until 8 consecutive replicates take everything, and then planning restarts at 1. To feed this, `ReplicateScore` needs an `all` flag, skipped replicates must report `finished(false)`, and `score_candidates` needs `r` rather than `even`.

There are several edge cases. In even replicates candidate 1 is the true parent, handled by `simulated_single_logl`. Its stream is probably not touched, so planned draws begin at candidate 2 there and at 1 otherwise. The plan must stop at `kReplicates`. `ran1_copy` can fail before the stream has started, so planning stops at that replicate. Memory is capped at about 32 MiB of candidates and 64 replicates. If one replicate's candidates alone exceed the budget, I leave the existing per-replicate path alone. The whole thing is off with one thread, with no candidates, or when observed candidates are not drawn directly.

The worker split has to map each global candidate index back to its replicate through `offset`. A block crossing a replicate boundary must restart from that replicate's `after` streams rather than keep leaping.

For testing, the existing thread tests mostly run replicates that take all candidates. I want a slow case with very many biallelic loci, no error and a little missing data, so true parents quickly dominate. Replicates will then stop after a few candidates and the remaining replicates fill early. That exercises dropping plans, shrinking `depth` and restarting from the streams, and the output files must be identical at every thread count. I will also move the benchmark's method 1 and method 2 sample definitions into the shared sample helpers, so other benchmarks can probably reuse them to time this.